The test gel fixture reads its track count from the gel geometry. The geometry is meant to describe layout only, and the session owns the track count. The test helper should keep its own track count the way the session does, so tests stop relying on the geometry for it.

Today TestGel takes a track count in its constructor and hands it only to LayOutGel. Tracks() then reads geometry.trackCount back out, so the fixture treats GelGeometry as the owner of that number. The comment I'm adding says the intent directly: the geometry keeps only the layout, and the session holds the count. The trackCount field is probably being dropped from GelGeometry, or at least should no longer be relied on. Either way the fixture needs its own copy. I'm storing it as a member defaulted to zero and initializing it in the constructor. The parameter gets a new name, tracks, so it doesn't shadow the member, and it still goes to LayOutGel.

This copies what the session does rather than deriving the count from lane positions in the geometry. Counting would tie the tests to layout details. Tests that call Tracks() should still see the value they pass in. Any other code that reads geometry.trackCount needs a check to confirm it moves to the session's value in the same way.